Computing NEP descriptors does not reject a batch whose positions contain NaN or infinite values. A NaN position makes that atom silently lose its neighbour pairs, so the descriptors come out wrong with no error. A cancellation during the serial path also just stops the loop and returns partial results. Non-finite positions should be refused up front, and a cancel should surface as a cancellation error.

Right now compute_serial calls check_batch_offsets itself. The parallel path is entered from compute_nep_descriptors too, so I want validation in one place for both. Nothing in compute_nep_descriptors checks that positions are finite. A NaN coordinate fails every distance-versus-cutoff comparison, so its pairs drop out quietly and the descriptor rows look plausible but are wrong. The finiteness loop already sits at the end of validate_structure_batch, and it is being split out as check_positions_finite so it can be called alone. I am moving check_batch_offsets and adding check_positions_finite right after atom_types in compute_nep_descriptors, ahead of the thread-count branch, so the serial and parallel paths both get them.

In the serial loop, breaking on is_cancelled leaves a half-filled result and reports nothing. Using throw_if_cancelled makes a cancel raise instead, which probably matches how the parallel loop's outcome rethrows CancelledError. Tests should cover several cases. A batch with a NaN or infinite position should raise "positions must be finite" for both num_threads == 1 and the parallel path. A valid batch should give the same values as before. A control cancelled before the call should raise on the serial path rather than return.